When a unit resets or re-enumerates, the host has nothing stable that says where it is plugged in, so it cannot tell that the new node is the same unit coming back. The simulated uhid device also reports one fixed phys string for every unit. We want each discovered interface to carry a location that stays the same across re-enumerations and mode changes. For USB units that is the port path. For other devices it should come from HID_PHYS.

Right now readInterface fills in the HID fields and the report descriptor, then calls readUsbParent. That function walks up from the hidraw's HID directory, stopping after 16 levels or on leaving the sys root, until it finds a directory with idVendor. There it reads manufacturer, product and serial. Serial is not always present and can repeat, so the walk records nothing that ties a unit to its socket. The USB device directory's own name is the port path, something like "1-2.3", and it is the same for every interface and mode of that unit. So I'll store baseName(dir) into a new Interface::location right at the point where readUsbParent sets usb to true.

Some devices have no USB parent, uhid among them, and for those I fall back to hidPhys. HID_PHYS names the interface too ("…/input0"), so two interfaces of one unit would not match unless I strip the suffix. I look for the last "/input". The suffix gets stripped only when characters follow it and all of them are digits. Otherwise the phys is kept whole, so an unusual phys still gives the same location every time. I use rfind so that an earlier "/input" in the string doesn't count. The uhid side now passes identity.location as phys, so that field needs to exist on DeviceIdentity and be filled in. Tests should check that the port path comes from the USB directory name, and that "x/input0" becomes "x". They should also check that "x/input", "x/inputA" and a phys with no "/input" are all left as they are.